Tests have no way to check how a component behaves when a server accepts the connection but never replies. We want tests to be able to simulate a silent, hanging server on the local machine, so that timeouts and the window staying responsive while waiting can be verified.

The test helper header already gives file helpers (setModified, treeOf) and a FakeClock. It has nothing for the network side. The environment struct is gaining an EventPump pointer so the window's events keep running while a component waits on a server. To test that wait, I need a real endpoint that never answers. One option is to point at an unused port, but that only tests a refused connection, and that fails fast. A socket that listens and never accepts makes the kernel complete the handshake and then leave the client waiting, which is the case I want.

So I am adding a small RAII class. It binds to a free loopback port, which avoids collisions between parallel tests. It exposes port() and a method that starts listening. The destructor closes fd_. Copying is deleted so the descriptor is never closed twice. The method name escuchar is Spanish, which matches Entorno's naming; I'll keep that consistent in the implementation. Tests should check that the waiting component gives up within its timeout and that the pump keeps running meanwhile.